Index searches on a key whose first part is a STRING get no help from key prefixes. Only the row identifier and SMALLINT, INTEGER and WORD first parts have them, so every step of a search over a string-keyed index reads an entry's record and runs a full collation comparison. Text keys are common, so those indexes should get prefixes whenever the collation's weight tables can order the strings. Strings the tables cannot order must still be placed correctly, and numeric and null keys must keep their current order, descending included.

Today `HasPrefix` accepts the identifier and the three integer types. `Prefix` maps null to 1 and a value to 2 plus its offset from the type's least value. That leaves room only for `kUnknownPrefix` (all ones), since a complement taken for descending order is never all ones. The collation can report the first primary weights of a string. `PrimaryPrefix` writes 4 bytes per weight, though, so only two weights fit in a 64-bit prefix. The collation change packs each weight's rank among the locale's primary weights into one byte instead. That gives seven weights in bits 55..48 downward, and it works only when the locale has at most 255 primaries.

Some strings have no usable prefix: ones with a contraction, or any string when the ranks are missing. For those I return `kNoPrefix`, which is all ones minus one, and `PartitionPoint` then goes to the full comparison whenever either side is `kNoPrefix`. That value must never come out of a real key or its complement. The complement of the old null prefix 1 is exactly `kNoPrefix`, so I move null to 2 and values to 3 plus the offset, identifiers included. A string value gets a 3 in the top byte over its ranks. That keeps it above null and away from both reserved values, whether or not it is complemented. Equal rank numbers only mean "undecided". Case is not in the primary ranks, so the full comparison still settles ties in either case rule.

`HasPrefix` for a string part checks that the part is not the identifier and that `collation_` exists. It then probes `PrimaryRanks("")`, which fails exactly when the ranks could not be built. Reading the value uses `strnlen` bounded by the field's `Size`, because a full field may not end in a NUL.

String prefixes can change when a record's key is edited in place, so the positions class needs a way to replace an entry's prefix. Call sites that update keys without moving entries still need a look. The tests should check that searches where some keys lack a prefix still land at the right ordinal and actually fall back to full comparisons. A check that string prefixes agree with `Compare` wherever they differ would also help.